When SoundStreamPlay is called on a sound-server output, the stream's clock can sit at 0 for a long time before any audio is heard. On a null sink that buffers up to two seconds ahead, this can outlast a caller's stall check. Play should return only once the music is actually audible, so the clock moves from the caller's first reading.

Right now SoundStreamPlay starts the output device on first use and returns at once. On a server sink, the new stream queues behind whatever the sink already rendered. A null sink that nobody has asked for a latency renders two seconds of silence at a time, so PlayedFrames stays 0 well after Play returns. Callers that watch SoundStreamGetTime for a stall take that as a hang. I will make Play, for any output other than manual, poll PlayedFrames in 1 ms sleeps until it moves. The wait is bounded at 3 s so that a device that never starts is still left to the caller's own stall check. I skip the wait when the stream has no frames, and manual output stays untouched because nothing plays it in the background.

The header comment has to state the new return behaviour and the 3 s bound. A test should play on the server output and check that SoundStreamGetTime leaves 0 within about 20 ms of Play returning. The ALSA plugin path probably also needs a looser tolerance, since its delay wanders for a while after a start.